At launch, an app whose stored last account names a signed-in user goes straight to the main view. It does this even when that account's login entry cannot be read, because the entry is missing or the keyring is unavailable. The result is a main view with no usable credentials. Such launches should show the login view so the user can sign in again.

Today routesToMainView looks only at the last-login account text. It returns true for anything that is neither empty nor exactly shell::Guest, so lowercase "guest" and "u1" both route to the main view. Nothing checks whether the login entry behind that account survived. A sign-in whose keyring write was refused, or a keyring that cannot be read at launch, still leaves lastLoginAccount set and sends the user to a main view that has no tokens. I want the routing rule to take a second input, whether the entry is readable, and require it as well. The rule stays a pure function that is easy to test. The caller in AppDelegate::routeToFirstWindow does the actual read through GoogleLoginDataFunction and passes the result in.

In the caller I can also call the rule a second time with the flag set to true. That separates "signed in but unreadable" from the guest case, so only the first gets a trace before the login view. The rule's header comment needs updating. The unit test should keep the old cases with the flag true: empty, "Guest", "guest", and "u1". It should add that "u1" with an unreadable entry does not route to the main view. The AppDelegate tests need their fixtures to store a real entry and not only the account name.